The record stamps (Cuser/Cdate on insert, Uuser/Udate on update) can only be written from a whole session. They always read the signed-in user and the session's working date. To stamp a row with a given user and date, a caller has to change the session's state. I want callers to pass the user and date themselves. Stamping from the current session must work exactly as it does today.

Today stampNew and stampChanged take a SessionContext and read CurrentUserId and WorkDateText directly. That ties every stamped write to whatever the session holds at that moment. Elsewhere, LastDayOfMonthDisplay overwrites ctx.WorkDate just to format a date and then resets it. That workaround is what I want to stop, and formatting and stamping should not depend on mutating the session. So the stamp becomes a small value holding the user ID and the yyyymmdd date. A helper builds it from a session, and the two stamp functions take that value. I could add parallel overloads that take two strings, but one named value keeps the user and date together and leaves a single code path. setField, with its case-insensitive key replacement, stays untouched.

Every caller has to switch: DataServices insert/update, UserEditor (both stamps on add), PasswordChange, postParam and CompanyEditor. Each one wraps its session with the helper, so stored values should not change. I should also fix the comments in the header and in this file. Tests should pin three things: the helper returns CurrentUserId and WorkDateText; the stamp functions write exactly the given values; and a differently cased key such as cdate is replaced, not duplicated.